When plan changes fail to save, the app always says they are "kept here but not saved yet", even when they could not be kept on this computer at all. The message should be truthful: it should say when local keeping failed, when the disk is full, or when the folder is read-only.

Today the draft editor, the composer's save-to-plan path and the plan view's status pill all show the same fixed string, "Plan changes are kept here but not saved yet." That promise is false when the local copy cannot be written. It fails, for example, when the session names no account, when the disk holding the folder is full, or when the folder is read-only. I'll have those three call sites ask the model for the sentence through planUnsavedText(), rather than each one deciding on its own. The model is probably the place that knows whether the local write succeeded and why it failed.

The two new sentences about the folder carry a %@ placeholder for the path, so each translation has to keep it exactly once. This Italian table and the other language tables need the three new entries. The composer test should check that a session without an account gets "not saved yet and could not be kept on this computer".